When a join or conversion fails after the output has been begun, the component can still leave a file under the output's name. In a container like Matroska, the failed run closes the output as if it were whole, so the file looks finished and plays, but it is cut short. Users and scripts cannot tell it from a good result. A run that fails should leave nothing under the output's name and no part file beside it. An earlier file of that name should stay as it was. The CLI help should say so for exit status 1.

Today RunConversion catches any failure from conversion.Run() and calls conversion.Finish(true), under a comment saying this leaves a playable file once the header is written. Later, ReleaseFiles walks m_Outputs and calls TOutputFile::Finish(error) on each one. That Finish removes the part file only when it is empty or when it is unusable, meaning HeaderWritten is true and TrailerWritten is false. Otherwise the part takes the output's name. A container whose trailer does get written on that failure path therefore counts as usable, and the truncated part is renamed into place. That is the bug: whether the run succeeded plays no part in the decision.

One fix the code suggests is to stop RunConversion from finishing the conversion on failure, so that no trailer is written and the existing unusable check deletes the part. I would rather not rely on that. Finish(true) also stops the stages and closes the file, which still has to happen. Some containers may also write nothing that the unusable test would catch. Making "the run failed" an explicit input is clearer. So TOutputFile::Finish gains a runFailed parameter and deletes the part when entry.st_size == 0, when it is unusable, or when runFailed is true. ReleaseFiles passes m_ExceptionRaised.

The existing behaviour of returning early when the part does not exist stays. An earlier file under the final name is never touched, since only PartName is unlinked. I need to check that m_ExceptionRaised is already set by the time ReleaseFiles runs on the failure path. I also need to check that a user stop through Ctrl+C or SIGTERM does not set it. The help text for exit status 130 still promises that the output holds what was converted so far, so a stop must probably not count as a failure. The comment in RunConversion should change to say the stages stop and the file closes, and that a failed run's output goes when the files are released. The header comment on TOutputFile::Finish and the EXIT STATUS entry for 1 in MakeCliHelp need updating too.

For the test, the existing real-task test builds a clip and waits on the terminate events inline. I'll factor that into MakeSmallClip, which takes a folder, a name and a duration, and RunToTheEnd, which starts the task and returns both terminate events. The helper returns a value, so it uses EXPECT_TRUE on the wait instead of ASSERT. Each test then asserts that two events came back before indexing them. The old test keeps its 0.2 second AVI and its checks.

The new test uses a 1.0 second MKV input and an MKV output. Matroska is the container that can be closed as if whole. An OnProgress handler throws FFmpegException("the disk went away"), so the run fails after the output has started. The test pins that the first event has ExceptionRaised set and carries exactly that message. It then lists the temp folder and expects only in.mkv. That one check covers both the final name and any leftover part file, whatever the part is called.

I should also confirm that the throw from OnProgress lands after the header is written for this clip. Otherwise the test would pass through the empty-file branch and prove less than intended.